When the program runs, its loop gets only the daemon-facing services. It draws no frame, never moves the globe camera, and does nothing when an item is activated. The status, location-selection and filter pages already exist, but nothing puts them on screen. The program should run a loop that draws the frame with the finished pages and any open dialog, keeps the globe camera tracking the tunnel state, and acts on activated items through the daemon client. Only then is the TUI usable.

Right now `daemon_services` fills in the account lookup and the `daemon_has_lwo` check. Its header comment says the page hooks are left for the caller to add, but `run` passes it straight to `run_loop`. So `services.draw`, `services.update_camera` and `services.input.activate` probably stay empty in the real program. I want one function that starts from the daemon services and fills in those hooks, and `run` should call it in place of `daemon_services`. I'm keeping `daemon_services` separate because it is still a useful base on its own.

For drawing, I build a `DrawContext` from the app, the focus grid, the dialog and `draw_dialog`, then draw over `buffer.area()`. The page table starts from `page_drawers()`, and I overwrite the Status, SelectLocation and Filter entries with their real drawers, so the other pages keep drawing nothing for now. The table goes in a function-local static, which builds it once and keeps its address stable for `.pages`. Activation captures `client` by reference, so the services must not outlive the client. In `run` that holds, because the client outlives `run_loop`.

Camera animation is the other piece. I'd rather not fill in the existing `camera_animating` hook. The loop can ask `tui::globe::in_flight(app.globe_camera, now)` directly, so only `update_camera` needs to be a service, and it calls `update_camera_target` with the tunnel state and settings. That changes the loop tests. A fresh camera is in flight at first, so the harness has to shift `globe_camera.start` back to begin at rest. The flight test should set a start in the future and still expect the tick to be kept and the camera updated on every pass.